Picture3D creates and fills OpenGL textures in two places. Upload makes one for each textured model subset, and PaintLine makes one for each text line's image. Each place repeats the same run of calls: generate, bind, set filtering and wrapping, set the unpack alignment, upload the RGBA pixels. The two copies differ only in filter and wrap mode, so any fix to how textures are set up has to be made twice, and the copies can drift apart. I want texture creation and pixel upload to live in one place, with no change to what gets drawn.

Right now Upload converts each subset's image to QImage::Format_RGBA8888 when the subset has UVs. It then calls glGenTextures into g.texture, binds it, sets GL_LINEAR for min and mag filtering and GL_REPEAT on S and T, sets GL_UNPACK_ALIGNMENT to 4, calls glTexImage2D with the image's width, height and constBits, and unbinds. PaintLine does nearly the same for the line's pixels. If image.texture is zero it generates and binds a texture and sets GL_NEAREST and GL_CLAMP_TO_EDGE. After that it binds image.texture in all cases, which means a second bind on the fresh path, and then sets the alignment and uploads.

There are two separate steps here: making a configured texture, and loading pixels into whatever texture is bound. I'm splitting along that line with two private members. MakeTexture(filter, wrap) generates the texture, binds it, applies the filter to min and mag and the wrap to S and T, and returns the name. LoadTexture(image) sets the alignment to 4 and calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE. A single helper that does both would not fit PaintLine, which reuses an existing texture on later paints and only re-uploads. Keeping load separate lets that path bind and load without running the setup again.

So PaintLine becomes: if image.texture exists, bind it; otherwise take it from MakeTexture(GL_NEAREST, GL_CLAMP_TO_EDGE), which leaves it bound. Then load the pixels. The redundant second bind goes away. Upload becomes MakeTexture(GL_LINEAR, GL_REPEAT) followed by LoadTexture on the converted image, and it keeps its own glBindTexture(GL_TEXTURE_2D, 0) afterwards. I'll leave any unbinding to the callers, because PaintLine never unbound and I don't want to change the binding state DrawText might see.

Edge cases. LoadTexture assumes 8-bit RGBA rows. Upload converts to RGBA8888, so that holds there. I should check what format the pixels image in PaintLine has. The header comment will say RGBA or RGBX, and I expect the line image is one of those, but I want to confirm it before relying on it. An alignment of 4 is always right for 4-byte pixels, so rows need no padding whatever the width. glGenTextures writes into a local initialised to zero, and the caller assigns the result, so g.texture and image.texture end up with the same values as before. The filter and wrap parameters are ints because glTexParameteri takes GLint. The enums fit.

Beyond this file, the header needs declarations for both members, with short comments on what each expects: MakeTexture leaves the texture bound, and LoadTexture writes to the bound texture. Picture3D inherits protected QOpenGLFunctions, so the new members can call the gl functions directly, the same way the existing ones do. FreeGpu's deletion of textures stays as it is.

On testing, rendering should match pixel for pixel. A textured model should still repeat its texture and filter smoothly, and text lines should stay crisp with clamped edges. Repainting a changed line should reuse its existing texture, not generate a new one. If there's a GL test harness, I'd check the texture parameters with glGetTexParameteriv after each path, and check that the texture count stays steady across repaints.